The mesh generator library has no way to give a surface smooth normals when its seam vertices are duplicated, which leaves visible creases. There is also no faceted crystal shape. I want both: smooth normals shared across seams, and a pointed, flat-faced crystal prism generator.

Today each generator sets its own normals. A parametric surface that wraps around gets a duplicate vertex at its seam, and the two copies can end up with different normals, so the shading breaks along that edge. I'll add a smoothing pass on TGenMesh. For each triangle it takes the cross product of two edges; the length of that vector is twice the triangle's area, so adding it unnormalized weights each face by area. It sums these per position and not per index, keying on coordinates rounded at 1e4 so that seam duplicates merge. Any vertex whose sum has zero length keeps its old normal, which covers degenerate triangles. I'd test a closed surface and check that the seam copies end up with equal normals.

The crystal needs flat faces, so every triangle gets its own three vertices carrying one face normal. The shared-vertex surface helper can't do that. The two wall triangles of each side are coplanar, so they share that normal. The bottom tip is 0.4 of the top tip and sits at the origin, so the shape stands on the xz plane. sides is clamped to at least 3. Winding needs checking so the normals point outward. Callers must not run smoothing on it.